CM6 output is slow when written with line breaks. Every 1024-sample piece is first encoded into a stack scratch buffer and then copied into the output line by line to insert a newline every 80 characters. Lines should be broken during encoding instead, so output needs no extra copy pass. The magnitude scan should also run once per trace, not once per piece.

Today encode_cm6_lines encodes each kPiece chunk into a scratch array with encode_cm6. It then walks that scratch, tracking the column and inserting '\n' at kLine, and memcpys the pieces into out. Each piece also calls largest_magnitude again before taking the AVX2 path. So the bytes are written twice and the range is scanned repeatedly. I want the encoders to insert breaks themselves. I will give encode_cm6, encode_cm6_tail and encode_cm6_avx2 an optional char** line_start and call break_lines after each sample, or after each batch of eight in the AVX2 loop. A null pointer keeps the unbroken behaviour.

Because a batch of eight can overrun the line before the break, the caller's reserve grows from +2 to +16. The smallness check moves into cm6_small, and its result is computed once in write_cm6 and passed down. Tests should check that broken and unbroken output match once newlines are stripped. They should also check line lengths across chunk and AVX2 boundaries, plus the checksum.